RuntimeOwner, the holder that keeps a core::Runtime alive and disposes of it, currently sits in the transport layer. It has nothing transport-specific about it and wraps a core type, so other parts of the project that want to own a runtime would have to reach into transport for it. It should live with the runtime in core. The RPC server must keep accepting and holding an owner exactly as it does now.

RuntimeOwner is declared in corvane::transport, in transport/runtime_owner.h. It takes a std::unique_ptr<core::Runtime>, exposes get(), and has an out-of-line destructor that disposes of the runtime. It depends only on core/runtime.h, so its place in transport looks like a layering accident. I am moving the header to core/runtime_owner.h and putting the class in corvane::core, where the core:: qualifiers inside it become unnecessary. I considered leaving an alias or a forwarding header in transport. I would rather move it outright, so the class has one obvious home and nothing keeps the old path alive.

In the server header, RpcServer::start's optional owner parameter, the private constructor and the owner_ member all have to become std::shared_ptr<core::RuntimeOwner>. In the server source, start's definition and the deliberate leak in abandon() need the same type. The destructor's definition probably moves along with the header and also needs its namespace changed. Any other caller that names RuntimeOwner or includes the old header needs a look. The main check is that the project builds with no stale references. An existing test probably already covers starting a server with an owner and abandoning it after fork, and it should keep passing unchanged.